The devices command, the live session and the Qt main program each construct the Linux hidraw/udev backend directly, so every front end is tied to Linux. Choosing the real HID backend should happen in one place, so the tools can build on other systems.

In devicesCommand, the platform is a SimulatedHidPlatform when simulating and a LinuxHidPlatform otherwise, with the Linux header included by its concrete path. LiveSession::run and the Qt main program do the same, so the concrete Linux type appears in three front ends. I want one factory, makeSystemHidPlatform() declared in platform/SystemHid.h, that returns the system's backend behind the existing platform pointer. The interface comment then says that platform/linux is the system's backend on Linux and is made through that factory. The simulated branch stays as it is. I prefer a factory over #ifdef blocks in each caller because the choice then sits once in the build.

The Qt main program also builds QtHidNotifier straight from HidCtl. I change that to pass the notification fd plus a callback that calls HandleDeviceNotifications, so the notifier no longer needs the controller type. A test should check that the simulate flag still selects the simulated platform and that the non-simulated path compiles and links through the factory.